The window registry and the loop's run state are each reached through their own process-wide singleton, and the registry quietly depends on the run state to decide when retired windows may be freed. Both should belong to the shell, and the registry should stop knowing about handler depth.

Today WindowRegistry::instance() hands out a function-local static. runState() is another static, living in the message loop code. releaseRetired() itself returns early while runState().handlerDepth is above zero, so the registry includes the run state header only for that check. modalWait reads runState().awaitedWindow, and destroyWindow clears that field when the awaited window goes. This couples three places through hidden globals. I want the shell to own both objects, reached as shell().windows() and shell().loop(). The registry then only keeps retired windows until someone calls releaseRetired.

The handler-depth rule still matters, because a handler of the window may still be on the stack. So I move the rule to the loop side. Before and after each iteration, handleNext releases retired windows only when shell().loop().handlerDepth is 0. I put the comment on that rule there and trim the one in the header. modalWait takes the awaited serial as a parameter and waits until findSerial no longer finds it, so destroyWindow no longer resets an awaited field. Every caller of instance() and runState() has to be converted, and the shell needs accessors for both objects. Tests should check three things: a window retired during a handler survives until the depth returns to zero, the modal wait ends when its window is destroyed, and quit is posted when the last window goes after the loop has started.